When a MIDI learn is armed and the audio thread takes it just before the user presses Esc, the editor still reports "MIDI LEARN CANCELLED" even though nothing was cancelled. Esc should report a cancel only when it actually stopped a pending learn. Otherwise it should fall through to closing the open dock or panel, so the message stays truthful.

Right now keyPressed loads learnTarget, and if it is non-negative it exchanges in -1 and announces the cancel. The load and the exchange are two separate steps. The audio thread can consume the learn in between, and the editor then claims a cancel that never happened. The fix is to let the single exchange decide. I'll use the shared ui::cancelLearn, which does the null check on midiMap and returns whether the value it swapped out was still a target. I'll wrap that in a small escapeLearn that says the message only on success. I'll also change the Esc branch so that a real cancel returns true at once and stops there. A failed cancel moves on to the random dock or reset panel.

The other cancel paths need the same treatment: the links menu, the pad menu and the shared cancel helper should all report only on a real exchange. A test should arm a learn while the pad panel holds focus. It should then check that Esc clears learnTarget, sets the status text, and leaves the panels open. A second Esc with nothing armed should close the panel and leave the status empty.